Every end-to-end test that drives the programming engine against the chip simulator opens with the same four or more lines. It starts the simulator process, checks that it came up, builds an engine rig for a model and opens the simulator's port. Some tests also check that the model number was found and some do not. I want one shared way to bring up a rig on a simulator, with the same checks and clear failure messages in every test.

In the memory-words test today, a test::SimProcess starts with the part and dump options, and ASSERT_TRUE(sim.ok()) checks it. An EngineRig is then built from ShippedDeviceTable() and ModelNumber(...), and rig.open(sim.devicePath()) opens the port. Nothing checks that ModelNumber found the "PIC16(L)F1827" model. The serial-line tests guard that with ASSERT_GT(number, 0), and the chip-operation and device-check tests repeat the same startup. Each copy decides for itself which steps it checks.

I'm adding a RigOnSimulator helper that owns the SimProcess and the EngineRig. Its open() returns an AssertionResult, so a failure says which step went wrong: a model number of zero or less, a simulator that did not start, or a port that did not open. Returning AssertionResult keeps ASSERT_TRUE(onSim.open()) at each call site. It also keeps the fatal assert in the test body, where gtest expects it, and not inside a constructor. The member order does not matter here: rig is built without sim, and sim only has to exist before rig is opened. open() also takes a checkDeviceId flag that clears the model's device ids. This test leaves it at its default.

In the test I bind EngineRig& rig = onSim.rig, so the body stays the same. The simulator now lives on onSim, so the later stop becomes onSim.sim.stop(), and it still has to return 0 before the dump is read. Whether the test passes should not change: the user-ID program, read, verify and blank-check steps and the dumped chip contents are still what it checks.